The command-line tool passes bundle and port names straight into the service's command text. Today a name holding "!" or "," is split apart by the service, so a bundle named "x!DEL_BUNDLE B" can end up deleting B. A name with a control character, or with a letter the ANSI code page lacks, also arrives changed (such letters become "?"), and two different names can then address the same bundle. The tool should refuse these names up front, with a message saying why. It should also reject share permission values the service would misread. Its parsed side, parity and flow values should match the codes the public header now names.

Right now ParseSide writes the index it found as the side, ParseParity writes the index of the letter in N O E M S, and ParseFlow writes the index plus one. These happen to equal the values the header now declares: LUMBREX_SIDE_IN is 0 and OUT is 1, the parity codes run 0 to 4, and XONXOFF is 1 and HARDWARE 2. So this part changes no behaviour. It matters anyway, because the mapping from index to code is arithmetic no one will check when the header changes. I'm replacing it with a small code table beside each word table, indexed by the same position. The word table and the code table then stay the same length and in the same order.

The real problem is names. I want a NameProblem that returns a readable reason, or an empty string when the name is fine. That way the caller can put the reason into its BadWord message together with the quoted name. It rejects '!', ',', C0 controls below 0x20, and the range 0x7F to 0x9F. An empty name passes; whether empty is allowed is the caller's business. For the code-page check I call WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and read usedDefault. Without that flag, best fit would quietly map a letter to a look-alike, and that is exactly the case where two names reach the same bundle. I also treat a size of zero or less as a failure.

Share permissions get IsSharePermission. It takes the low 32 bits of the value, which probably matches how the library stores it. It accepts 0, or any value with at least one of LUMBREX_SHARE_BIT_1, BIT_2 or BIT_4 set, as the header describes. The command layer must call these checks only on names that are sent to the service. Read-only verbs should still take any name the registry holds. That means a separate read address and a sent address, and range-checked numbers, in the command file.

Tests should cover each rejected character, with '!' and ',' at the start, middle and end. They should cover a 0x85 control, and a character outside code page 1252 such as a CJK letter, which must fail. An accented Latin letter must pass on a 1252 system. On the numeric side, 0 and 3 must be accepted, while 8, with none of the three bits set, must be refused. Finally, each parse must return the matching header constant.